When the desktop is saved, the shortcuts on the workspace background are not written to the data file. The settings are saved without any shortcut records, so the user's shortcuts vanish the next time the app starts. Saving the desktop, both the temporary save and the final one on exit, should store every shortcut placed directly on the workspace so it can be restored.

Right now frmMain::SaveDesktop records the window size and position, calls collectSettings, and then collects the containers. A comment there says the shortcuts, pictures and reminders will write their records as their subsystems are built. The shortcuts subsystem now exists, so the workspace-level links still have to go into the settings data. I'll set s.links from m_ws.shortcuts().collectLinks(picBack). It has to take picBack as the holder because shortcuts that live inside a container's grpBorder are collected separately by Containers::collectContainers into each container's links. Passing picBack keeps the two sets from overlapping. I'll also reword the comment so that only pictures and reminders are still pending, and say that their records come before the shortcuts.

This needs the shortcuts/Shortcuts.h include. The load side mirrors the save: LoadSettings feeds s.links back through loadLink onto picBack. A test should save a desktop that has shortcuts both on the background and inside a container, then reload it. Each shortcut should come back exactly once, in its original holder, and the temporary and final saves should both include them.